The generation controller locates its buttons, result lists and super-lucky filter boxes by searching the main window for their object names at run time. This wiring is fragile. If a name is wrong or a control moves, the controller finds nothing and quietly does less, and the problem only shows up through a check for missing controls. Page builders should give their controls to the controller as typed widgets, so the connection is settled when the pages are built. The controls must keep their object names, because tests and users still refer to them by those names.

Today the builder for the super-lucky page makes a bare QWidget and returns it. The generate, pause, stop and export buttons, the result list and the filter check boxes all go straight into layouts without being kept anywhere. The controller then finds them again by name. It uses a table of button names paired with slots, bound through a lookup. It has a list_name switch that maps each rated ResultList to a list's object name, and the classic and English lists to nullptr. For the filters it has kMasterNames, kElementNames and element_box_name, which rebuilds strings like 选择框_金k from the element and the row index. None of this is checked by the compiler, so a typo in any name simply leaves a control unconnected. The only protection is missing_controls(), which reports names it cannot find.

I want each page builder to return a small struct of typed pointers, and the controller to take these through a GenerationControls value. For this page the struct holds the page widget, the list, the four buttons, the favourable-elements button, a four-entry array of master boxes, and a four-by-five grid of element boxes. The high-score and classic builders change in the same way, so the controller stops looking anything up by name. I considered keeping the lookup and only making the name table stricter. That still moves the failure to run time and keeps two separate copies of the naming scheme, one where the controls are made and one where they are found. Holding on to the pointers at the point of creation removes the second copy.

In filters and add_filter_row I pass the page struct by reference and fill it in while the boxes are made. The master goes into masters at index row, which is the logical filter index and is 0, 1, 2 and 3 for the four calls. It is not grid_row, which skips 2 because the divider sits there. I have to get this right, because using grid_row would put the last filter at index 4 and overflow the array. The element boxes are stored by column - 1, taken before column is incremented, so 金 木 水 火 土 land at indices 0 to 4. This is the same order as the old kElementNames, so the controller's element index means what it meant before. The boxes stay disabled at design time, and I keep setting their object names with kElementBoxPrefix, the element and the row number.

The buttons become named locals in the struct and are added to the layout in a loop in the same order as before: generate, pause, stop, export. The layout therefore stays the same. Because the struct is returned by value, its pointers still refer to the widgets owned by page.page. Whoever calls the builder has to put page.page into the tab widget and hand the struct on to the controller.

Other places have to follow. The controller's constructor takes the controls struct and its slot table holds QAbstractButton pointers instead of names. list_name and the element-name helpers go away. The main window has to gather the four page structs into a GenerationControls. Code that asks the window for a control, such as window_->control in tests, needs a test-side lookup, probably a helper in a widget_lookup header.

The missing_controls test no longer fits, since a controller built from typed pointers cannot lack a control. In its place, a test should check that every control the controller drives is still found under its known object name. That covers the start button, every pause, stop, regenerate, generate and export button, and the favourable-elements button. The existing behaviour tests, which find controls by name, then confirm that the wiring still works from start to finish.